Deciding whether an element codec's `name` is "FixedString" is on a hot path. When the codec keeps `name` in an instance slot, every call reads the slot and compares its full text to "FixedString" byte by byte, even though a codec almost always keeps the same string object. That work should be skipped when the slot still holds the string seen last time. The answer must stay correct when the slot is rebound to a different string, whether equal or not, and the existing fallback for unusual values must stay in place.

Today `is_fixed_string` handles the case where `codec_name_answer.slot_offset` is set by fetching the slot with `qv::slot_value`. If that value is an exact str, it calls `same_text`, which reads the length, kind and data of both strings and runs a `memcmp`. That work repeats on every call, but the slot's object almost never changes. The only real identity fast path in `same_text` is `left == right`, and that only hits if the codec happens to hold the very `FIXEDSTRING` object.

I'll remember the last str found in the slot as a strong reference, `slot_name`, and cache whether it equals "FixedString". On a later call, if the slot still holds that same object, I return the cached answer with no comparison. If it holds a different exact str, I compare once with `PyUnicode_Compare` and swap in the new reference. Comparing two exact strs runs no user code, so the public call can replace the hand-rolled `same_text`, and that helper goes away. Holding a strong reference matters: a borrowed pointer could be freed and its address reused by an unrelated string, which would then match by identity and give a stale answer. A null slot or a str subclass still falls through to the existing slow path.

I still need to check where `codec_name_answer` is reset, for example on a version change or a class swap, or at teardown. That code should release `slot_name`, or at least not leak it. Tests should cover a codec whose slot is rebound to an equal but distinct "FixedString", one rebound to another name, the same object reused across calls, and a str subclass value taking the fallback path.